The invoice and delivery-note edit forms each build their own document header box (number, register and date fields plus the VAT-exemption area), and each writes the loaded document's number and register name into it separately. The emission form also repeats the bottom row of command buttons. This copying has already let details drift, such as the order in which the header fields are created. I want the shared header layout and key display to live once in the common document editor, so that every form behaves the same.

Today the editor base only offers a command-row builder with fixed labels "&Modifica", "&Chiudi" and "&Stampa". Every form creates Frame1, txtNumeroDocumento, txtRegistro and dtpDataDocumento itself. The DDT form makes the date before the register, while the invoice form makes the register before the date. Both build the exemption text box and label inline. Filling the number and register on load is repeated the same way: it turns chiave.numero into text and looks up the register name in modArray::ArrayRegistri().

I'm putting a header builder in EditorDocumento. It takes the page, creates Frame1 and the three fields in one fixed order (number, register, date), sets the dd/MM/yyyy format, and then hands Frame1 to the existing exemption-field helper. That helper still needs a look to confirm it creates txtEsenzioneIVA and lblEsenteIva the way both forms did. Anything specific to one form stays in that form: the invoice keeps setCalendarPopup, and the DDT keeps its causale group. The display method writes the number and shows the register name only when chiave.registro lies between 1 and registri.numero(). Outside that range it clears the field, so an invalid index can never be read. modArray moves into this file, and the forms drop their own include.

The fixed-label command builder goes away here. The emission form now passes its own labels, so the builder that accepts labels must be reachable from there. I still need to check that the edit forms' no-argument creaComandi() calls resolve and keep the "&Modifica/&Chiudi/&Stampa" labels and the cmdDocumento_%1 object names. Changing the DDT field order may not be harmless, because the DDT form's explicit tab order leaves out the number, register and date fields. Tests should confirm that an out-of-range register yields an empty txtRegistro, that object names are unchanged, and that both forms display the key the same way.